The crash-recovery test has useful private helpers. They describe a document the way a reader finds it: whether it has a page list, a hashed content for each listed page, and any faults, such as a listed temporary file, a missing or partial page, or a list that does not load. There is also a helper that builds a two-page LZW TIFF from two page files. Because these live in the test's anonymous namespace, other tests that need the same view would have to copy them. Move them into shared test support so several tests can use one definition.

Right now this test defines, in its anonymous namespace, `contentOf`, which hashes a file's bytes with SHA-256 and keeps a static map from that hash to `decodedPageContent`. It also defines `DocState`, whose equality looks at `listed` and `pages` and ignores `faults`. Then comes `stateOf`, which checks for the `GetDocDatPath` file, loads the page list, flags listed temporary or dot-prefixed names, and records empty content as missing. Last is `twoPageFile`, which saves two pages in turn to a scratch path with `appendPage` and reads the result back. None of this is specific to this test. It is simply "what a reader sees", so it belongs in support code next to `page_content.h`.

My plan is to move all four pieces as they are into a new support header, `support/listed_pages.h`, and include that here in place of `page_content.h`. The new header probably pulls in `page_content.h` itself, because `contentOf` calls `decodedPageContent`. I still need to check whether anything left in this file uses `page_content.h` directly. The `Pages` struct stays here and probably still calls `twoPageFile`, so the helper has to be visible under the same name.

Moving the code changes a few things I need to handle. The static cache in `contentOf` depends on linkage. If the functions sit in a header and are marked `inline`, one map is shared across the program. If they are `static` or in an anonymous namespace, each test file gets its own map. Either way works, since keys are content hashes, but an accidental ODR problem would not. `twoPageFile` uses `EXPECT_EQ`/`EXPECT_TRUE`, so the header needs gtest and must only be used from test code. The header also needs the Qt file and hash includes and the document and imaging headers. Some of these may now be unused here and could be trimmed once the file compiles.

For testing, the existing crash-point test should still pass unchanged, and that confirms the moved helpers behave the same. It is also worth checking that `DocState` still compares only the listing and page contents. Faults should stay diagnostic only, so that two states with different fault messages but equal pages still compare equal.